The application state still carries the names of the old form controls: List1, List2, List3, Check2, Check5, Check6, Command25, Command26, tilesdirr, projdir, kmlpath, imagename, Projectimage, Largeimage. Flags such as PaddedPieces are kept as "0"/"1" strings. Nobody can tell what a field means without tracing the form. The open-image code also lives under imagery even though it works on the whole application state. Please give these fields names that say what they hold, and make yes/no values real booleans. Put the open-image code with the other application-level commands. Behaviour must stay exactly as it is.

The open-image code clears and sets a set of fields on AppState, and most of them have a control-style name. In resetForOpenImage and clearOtherInputs, List2 is cleared, List1 and List3 survive only when Check6 equals 1, Check2 is set to 0, PaddedPieces becomes the string "0", and Command26 is disabled. takeProjectImage stores the path in Projectimage and the folder in projdir. Reading this code means keeping a translation table in my head: List1 is the multi-resolution images, List3 their folders, List2 the batch folders, Check6 "Multi Resolution Imagery", Check5 the preview option, Command25 Transform, Command26 Load in Google Earth. The tests that pin this behaviour have the same problem.

I am renaming the fields themselves, not adding comments or wrapping accessors around the old names. On settings, Largeimage becomes largeImage, List2 becomes batchFolders, List1 becomes multiResolutionImages, List3 becomes multiResolutionFolders, Check2 becomes multipleFolders, Check5 becomes previewImage, Check6 becomes multiResolution, tilesdirr becomes tilesFolder, imagename becomes imageName, projdir becomes imageFolder, kmlpath becomes kmlFolder, and Projectimage becomes projectImage. On run, LargeImageMode becomes largeImageMode, KmlOnlyMode becomes kmlOnly, PaddedPieces becomes paddedPieces, Root4096 becomes root4096, and SingleImageMode becomes singleImage. On enabled, Command25 becomes transform and Command26 becomes loadInGoogleEarth. CloseProject becomes closeProject to match the other lower-case members.

The integer checkboxes become bool, and so does paddedPieces. That removes the `!= 1` and `!= 0` comparisons. It also removes the std::string(1, '0') construction in useTilesFolder that only existed to dodge a false GCC 12 warning. Anything that still writes or compares the old string form of padded pieces needs a look so that it agrees with the bool.

The open-image source and header move from imagery to app. They depend on AppState, on the host for message boxes, and on error policy, so they do not belong in the imagery layer. The dependency should run from app down to imagery, not back up. With the move, the moved file includes app/input_checks instead of imagery/image_header, and the folder-input code includes it instead of imagery/folder_scan. The Command11 to Command14 handlers there get names that say what they do: addMultiResolutionImage, removeMultiResolutionImage, clearMultiResolutionImages and chooseTilesFolder. The transform code is reworked alongside this: the multi-resolution pass uses a DisplayOrder enum instead of "HIGH"/"LOW" strings and stops returning bool. Every caller of the old names, including the form binding and the settings load and save, probably has to follow, and the compiler will find them.

The edge cases are the ones the reset already has. For a large-image open, largeImage and loadInGoogleEarth keep their values and largeImageMode is set true. For a normal open, both are cleared. projectImage survives a reset and is replaced only when a file is chosen. multiResolutionImages survives a reset when multiResolution is on. A cancelled dialog leaves only the reset's effects. A GeoTIFF opened with multi-resolution on leaves transform as it was.

The open-image test should keep checking exactly this, only under the new names and the new include path. Resetting for both open kinds leaves only that command's input. The world-file path is built from imageFolder and imageName. A missing or projected world file closes the project, which clears projectImage. A tile-sized image sets S1024, fills imageName, enables transform and produces a 427 by 427 preview that disappears after closeProject. An odd-sized image is refused.